Several places read a file from disk the same way: check its status, skip it when nothing or a folder stands there, read all its bytes, and turn a disk error into "Cannot open file "<path>". <reason>". Each place repeats this code, and the copies can drift apart. One shared read is wanted so that the INI storage, the coordinate list and the command-line renderer read files and report failures identically.

Today IniFileStorage::Reload and CoordinateListFile::readListFile each call disk.status, treat a missing path or a folder as "not found", call readAll, and catch FileError to build the same fileFailureText message. The renderer also has its own readList. It checks status a second time so it can refuse a missing file with ENOENT or EISDIR. Each caller needs slightly different things. Reload wants the status for ownerWritable before it throws. readListFile keeps the status in unreadFile_ even when reading fails. So a helper that just throws will not work. I am declaring a readFile next to FileSystem that returns a FileRead holding the status, optional bytes and an optional Failure, plus found(). Each caller then decides when to throw.

Reload and readListFile switch over to it. The renderer's missing-file refusal moves into CoordinateListFile through a WhenMissing argument, so readList can go. Tests should pin the exact failure text for an unreadable file, show that a folder or missing path reads nothing, and check that the renderer still fails on a missing list while the window still starts empty.